The result codes this program returns are scattered: each source file keeps its own private constants for them (31, 32, 66, 67, 69 in the logging and message-lookup code, others for the registry and OS checks), and some places just write bare numbers such as 50, 335 or 405. Catalogue messages are referred to by number as well. A code can therefore drift between files, and nobody can tell what a bare number means without looking it up. Every file should draw on one named set of result codes and refer to messages by name, with the numbers callers and the GUI see left unchanged.

The logging and message-lookup code in CScanUtility keeps five private constants at the top of its anonymous namespace: kResultLogNotOpened, kResultNoLanguage, kResultCatalogueUnreadable, kResultNoSuchLanguage and kResultNoMessageText. getMessage returns them when the catalogue is missing, has no LANGUAGE, lacks the configured language, or lacks a given text. openLog, writeLogLine and writeAppSameLog return the log-not-opened code. Success everywhere is a literal 0. The registry and OS code declares its own set the same way, and the scanner's flash routine uses bare 50 and 335. The code-description tables hold plain numbers such as 70 and 324, and message references read msg::M343, msg::M401, msg::M91.

The root problem is that nothing ties these copies together. If one file changed a value or added a code, the others and the description tables would not follow. The plan is to include one shared header of named result codes in every file that returns a code, delete the local constants, and use the shared names throughout. Messages get descriptive names in the msg namespace too, such as LogBackupReplaced for the backup notice and LogFileNotOpened for the open failure.

I could keep the per-file constants and only rename them more clearly. That still leaves duplicates, though, and the description tables would still need raw numbers. The shared names let the tables say which result maps to which message, for example a USB-device-not-found result mapped to the id of the message with the same name. The one naming choice here that needs thought is the old "no language" code. A missing LANGUAGE line is really a fault in the INI, so I return the shared INI-invalid code for it. For that to be right, the shared value has to be the same 32 the file returned before, and I need to check the header before relying on it.

The numbers themselves must not move. The GUI and the describing tables key on them, and writeAppLog passes up exactly three lookup failures (no language, unreadable catalogue, no such language) so the run stops at the INI load. A single missing text still does not stop it. That condition stays the same, only with the shared names. The `openLog() != 0` checks in writeLogLine and writeAppSameLog still compare against a literal zero. They mean the same thing as long as the shared success value is 0, which I expect it is, but I should confirm. Result values still travel as std::uint16_t, so the shared names have to convert to that type implicitly, which probably means plain constants in a namespace rather than a scoped enum.

Other files move in step. The scanner's flash sequence has to compare against the shared success value, return the unknown-port-type code instead of 50, and skip the reset on the not-in-flash-mode result instead of 335. Its own out-of-memory and internal-error constants go away. The output file's description tables switch to named codes and named message ids, including the unknown-error message. The registry file's refuseUnsupportedOs and readSerialPortMap return the shared codes and log the named OS messages. Any remaining msg::Mnnn use elsewhere still needs a look.

A test should pin the numbers. getMessage without a catalogue returns 66. With an empty LANGUAGE it returns 32, with an unknown language 67, and for an id with no text 69. openLog after a failed attempt returns 31, and a successful open returns 0. Each description table entry should resolve to the same text as before, and writeAppLog should pass up exactly those three catalogue failures and no others.